The PTZ probe against a stalled server checks whether the window still has an engine. A window's session may now play an RTSP stream as well as a server connection, so the window's engine check is going away. The probe must still compile and report the same result.

Today the probe does the following for up to 30000 ms:
- It clicks kPtzLeft repeatedly while window.HasEngine() is true, pumping events between clicks.
- It then writes the click count into the note.
- The note says either "the session was never told" or "connection lost, retry scheduled", depending on whether the window still has an engine.

The window now answers HasSource() instead, because a session's source can be an RTSP stream rather than an engine. The clean fix is to follow that rename in both the loop condition and the final check. I don't want a local shim or an alias that keeps the old name alive, and the meaning is unchanged: a source that is still present means the connection is still open.

One thing needs care. OnPtz and OnPtzDown now return early when the active session cannot steer. If the probe's session ever became a stream, the clicks would silently do nothing. The loop would then run the full 30 s and report "never told" for the wrong reason. I should probably confirm the probe connects to a steerable server session. The probe's output should still tell a dropped connection apart from an unnoticed stall.